The end-to-end tests for the scheduler, and for saving and the reminders file, are tiring to read and to write. Each polling wait is written out by hand around GetTickCount and Sleep. Each reminder in a test file is built from a long row of positional arguments, most of them `true` or empty strings, so a reader cannot tell which field is which. I want these tests to say only what matters: what is awaited and for how long, and which fields of a reminder differ from the usual ones. They must still produce exactly the same file bytes and keep the same timing checks.

Today the scheduler tests poll in several shapes. MarkerStarts reads started.log in a loop with a 50 ms sleep and returns the count once it reaches `atLeast` or the time runs out. The two "seenBefore" loops read the program clock from the status bar, break when an alert shows, and otherwise remember the time, sleeping 20 ms. The screen-saver test runs the same kind of loop against `posted`. The failed-save tests have their own copies in CloseBox and FileBecomes. Each copy is a chance for an off-by-one in the comparison or a forgotten sleep. I want one waiting helper, `Eventually(predicate, timeoutMs, intervalMs)`, that returns whether the predicate came true. A close-window wait like `WaitClosed` can go beside it.

The seenBefore loops need care in translation. The clock has to be read before the windows are checked. When an alert is found, the lambda returns true without assigning `seenBefore`, so `seenBefore` still holds the last time seen with no alert. That is what the EXPECTs about "08:59" and "09:00:03" depend on. I pass 20 ms explicitly to keep that sampling rate. MarkerStarts keeps `n` outside the lambda and returns the last value read, so a timeout still reports the real count. For it and FileBecomes I rely on the default interval, which I expect to be 50 ms like the old loops. That still needs a check when the helper is written.

One real difference is in the screen-saver test. The old bound was measured from `posted`. `Eventually` starts its own clock when it is called, so the limit of 5000 + kWaitMs now runs from slightly later. That only makes the wait a little more generous. `waited` is still computed from `posted`, so the EXPECT_GE on 4500 ms keeps its meaning. I accept that rather than teaching the helper about an external start time.

The second problem is `Rem(id, active, time, period, days, date, message, file, repeatDate, repeatTime)`. Nearly every call passes `true` and `""` for days, and many pass empty file and repeat fields. I would rather take the five fields every reminder has (id, time, period, date, message) and add named setters for the rest: `.Active(false)`, `.Days(...)`, `.File(...)` and `.Repeat(date, time)`. `Rem` must still convert to a string, since FailedSave stores it in `const std::string`. Where the reminders-file test concatenates rows by hand, an explicit `.Line()` gives the text. `RemsFile` becomes `RemFile` and should also cover the empty list. That lets `std::string(kRemDecl) + "<rems />\r\n"` turn into `RemFile({})`, and the "bom" case can be the BOM prefixed to a `RemFile`.

A builder instead of default arguments is the point here. Defaults would still force a caller who wants a file to spell out the days, and would leave the order of the repeat pair implicit. Other test files use the same helpers, so I have to update all of them, including the large generated list in the hard-kill test, which becomes a vector of rows.

Above all, the builder must emit byte-for-byte what the old function did. That covers attribute order, the default active flag, empty days and file, and the CRLF line endings. The layout test and FailedSave compare whole files against these strings. A mismatch would show up there as a false failure, or worse, the builder and the expected value could drift in the same way and hide a real change. The tests to lean on are the exact-layout round trip and the equality checks in FailedSave. They must pass unchanged in meaning, with each reminder keeping the same fields it had before.